The main window reports its check boxes to the settings snapshot as bare integers (0 unchecked, 1 checked, 2 greyed). Only a comment on the source interface says what those numbers mean, and any int compiles where a check box state is expected. The snapshot has to collapse every value by hand. I want the source interface to carry check box state as a proper type, so a wrong value cannot slip through. The snapshot must keep storing a greyed or checked box as 1 and a clear one as 0. The options tests need to follow the new interface.

Today FormOptionsSource declares AttributeValue, AttributeOnlyValue, FilterSwitchValue, RecursiveValue, DeleteValue, FolderValue, TextModeValue and QuickListValue as returning int. GetFormOptions runs each one through a local Switch01 helper, which returns 1 for anything non-zero. The greyed state 2 therefore becomes 1, and that is the intended behaviour. The trouble is that the three legal states are only documented. A source could return 7 or -1 and nothing would complain. The test's FakeForm uses literal 0/1/2 arrays, so a reader has to know the convention to see that it exercises the greyed case.

I'm replacing the int with a CheckBoxValue enum, with Unchecked, Checked and Grayed, in its own header under ports. The source interface then states the domain itself, and the old comment about 0/1/2 can shrink to a note on how the snapshot stores the result. The conversion moves from Switch01 into a named SettingOfCheckBox. I prefer that to keeping Switch01 with a cast, because a cast would just hide the same untyped int. Other members such as Operation and DelMode really are numeric, not check boxes, so they stay int. The bool accessors stay bool.

In the test, FakeForm's overrides have to change their return types to match. I'm giving the class private U, C and G shorthands so the value arrays stay as compact and readable as before, for example {U, G, U, C} for the attributes. The fake must still include the greyed state in both indexed and single accessors: the second attribute, AttributeOnlyValue, the second filter switch and DeleteValue. Those are the cases that show greyed is stored as 1. Unchecked values must still land as 0. The existing SnapshotTakesEverySourceAndLeavesTheRest expectations should need no change, because the stored numbers are identical.

The scripted message box test double probably now lives under support rather than ports, so the include path in this test follows it. Any other test or production file that includes it or implements FormOptionsSource still needs a look, because each implementation has to adopt the new return types.